Resize and Save refuses, before it starts, an output the memory cannot hold. But when the picture is saved at its own size, with only the resolution changed, that check is skipped. A large picture saved as TIFF with little memory free can then fail partway, or strain the machine, instead of being refused up front like an oversized resize.

Today OutputPeakBytes is the only estimate behind the refusal. It takes the resize peak and the encode work for a 24-bit target in kWorkFormat. When the target size equals the source, no resize happens. The save encodes the picture as it is held, which may be 32-bit, 16-bit per channel, or palette indices. So the peak is EncodeWorkBytes for the picture's own format, not the working format. I want EncodeWorkBytes to take the format. I also want a SavePeakBytes that wraps it in WithAllocatorShare, and a SaveFitsInMemory that the dialog calls on that path. Reusing OutputPeakBytes would charge a resize that never runs, and it would get the layout wrong.

The existing refusal test gets a third case. A 1600 x 1200 picture goes to 1600 x 1200 as same.tif with 1 MB available, and it must be refused even though a save there is possible with more memory (madeOnceThere true). The writer's pixels and the file bytes alone exceed 1 MB. The peak-measuring test should also run the save child over rgb32, rgbx64 and indexed8 layouts, so the estimate stays at or above the measured peak for each encoder.